Reading a table's rows straight from its pages cannot be interrupted from outside. The only way it stops today is when the row sink returns false. A salvage of a big file, or of a file with a very large -wal log beside it, can therefore hold up the program's shutdown until the whole walk, the orphan-page scan and the final emit are done. The reading should also end soon after another thread asks it to stop. It should then report that it stopped, the same way it does when the sink stops it, so the salvage can be resumed later.

Right now readTableRows walks the table's b-tree through `enter`. After that it scans every page from 2 upward for orphan leaves that could fill holes in the tree, sorts the orphans, and hands rows to the sink in key order. The only early exit is `stats.stopped`, which gets set when the sink returns false. Nothing outside can reach in. A salvage run on its own thread has no way to cut this short when the program ends.

I will add an optional `const std::atomic<bool>*` parameter that defaults to nullptr, so existing callers keep compiling. A small `halted` lambda counts pages and loads the flag only on every 256th call. That keeps the atomic load out of the hot path while a stop request is still noticed within a few hundred pages. Once it sees the flag, it sets `stats.stopped` and stays true from then on. I am reusing `stopped` rather than adding a new field because the caller already reads that as "ended early, not a failure." The header comment should say so, and `why` stays empty. I will check `halted` in two places. One is at the top of `enter`, which returns false just as it would on a pointer it refuses. The other is in the orphan-scan loop condition. Those two loops are where the page count grows. Checking inside the sink instead would not work, because the sink may never be called during the long stretches of walking and scanning.

There are edge cases. The first walk that only builds `own` and `holes` also goes through `enter`, so a stop during it must not fall through into the orphan scan. I will return right after that walk if `stats.stopped` is set, and again after the orphan scan, before sorting. At the end, `orphansUpTo(nullptr)` must not flush leftover orphans when the reading was halted, so it gets guarded by `!stats.stopped` as well as `going`. A flag that is already set when the call starts is only seen on the 256th page, and that is fine.

The salvage layer probably needs to pass its control's stop pointer into this call, and that still needs a look. A test should set the flag before a salvage starts. It should then expect the result to be not complete, with no reason given and zero rows. It should also expect a resumed salvage to carry every row. Running it against a multi-gigabyte sparse -wal inside a memory-limited child process makes sure the stop happens during reading.